After registering on a phone, a new user can fill in a friend's invitation code in the popup that follows. The usual way to get that code is for the friend to tap 复制 on the friends page and for the code to be pasted into the popup. Nothing checks that whole journey today. Paste is now driven through the keyboard, and number fields drop anything their pad cannot type. I want proof that a copied code like "K7Q2", letters included, lands in the invitation field unchanged, goes to the server exactly as copied, and ends with the "填写邀请码成功" message.

The Binding tests already walk the invitation popup's paths after registration, but only by typing. Paste now goes through the same keyboard rules as typing, and number pads keep only digits, so a code pasted into the invitation field could be quietly trimmed. A real invitation code mixes letters and digits, and the server reply I stub gives "K7Q2". If the popup's field were set up as a number pad, or if paste filtering leaked into default-keyboard fields, the user would send "72" and get a wrong-code reply with no clue why. The field-level filtering is covered elsewhere. What is missing is the account flow end to end, where the copy comes from a real screen and not a hand-set pasteboard.

So I want the copy to happen the way a user does it. I launch signed in, answer getMyShareDetail with an inviteKey, and tap the fourth tab bar button, which is probably the friends page. Then I wait for 复制 to appear and let the 500ms spinner fade pass before tapping it. After that the general pasteboard must hold "K7Q2". Setting the pasteboard by hand would skip the copy half, which is the point of the test.

The pasteboard is global and outlives an app. I clear it before the test starts and again at the end so no other test sees leftovers. The first app lives in its own scope, so it is gone before AccountFlow builds the registration phone. I then register, stub invite to return result 10000, tap the field, paste, and confirm. The test should check four things: the field text is exactly "K7Q2", exactly one invite request is sent, its inviteKey form value is unchanged, and the success overlay shows. The file also needs the includes for the tab bar controller, TabBar and Pasteboard.